In PlaceStarByStyle, the Drift and Rest cases repeat the same position scaling, so the two can drift apart when edited. A mode value outside the three handled cases also leaves the outputs unwritten. Placement should share the position logic and always produce a full result.

Right now PlaceStarByStyle ends with a switch on mode. Burst puts the star at the origin and uses the scaled px, py, pz as velocity. Drift and Rest both set x, y, z to px, py, pz times scale. Drift then sets velocity to the position times speed, and Rest zeroes it. That position block is written twice. The switch has no default, so a mode value that is none of the three leaves x, y, z and the velocities as they came in.

I plan to replace the switch with early returns. Burst is handled first and returns. The shared position scaling runs once. Rest zeroes velocity and returns. Drift's outward velocity is the fall-through. I prefer this to adding a default case, because the shared step then exists only once. The cost is that any unexpected mode now behaves like Drift rather than leaving the outputs alone. I should check whether other modes exist or get cast in elsewhere. Tests should pin all three modes to their current outputs: Burst at the origin with scaled velocity, Rest scaled with zero velocity, and Drift with velocity equal to the scaled position times speed.